Connections made for capturing web pages and for sending mail always try whatever addresses the resolver returns for a host. Users on networks where IPv6 or IPv4 is broken need to restrict those connections to one address family, and they also need a default that keeps today's behaviour.

This header declares the HTTP connection pool. It holds a list of clients plus the settings it passes to each client it makes: the TLS settings and the connect and read time-outs. The socket now accepts an address family, and the HTTP client gains a setter for one. The pool, though, has nothing to pass on, so page fetches always fall back to the socket's default. I'll add a setter and a member that default to AddressFamily::Any, following the same "clients made from now on" pattern as setTls. getClient then calls c->setAddressFamily(m_family) next to the other settings. Clients already in the pool keep whatever family they had, just as they do for TLS. That is acceptable because the setting is meant to be chosen before fetching starts.

Including platform/Socket.h brings in the enum. The rest of the chain, HttpPageFetcher, Mhtml and the email's SetCaptureAddressFamily, forwards the setting down to this pool. A test should check that a pool set to Ipv4 or Ipv6 produces clients carrying that family, and that an untouched pool stays at Any.